Two problems with loading a loco file. First, choosing "load" and then cancelling the file dialog wipes the table and grid, even though nothing was loaded. This can throw away values that took a long "read all" to collect. Cancel should leave everything as it was.

Second, the line after the last table row is silently ignored. A file without the closing line therefore loses its last row, or a whole one-line file shows nothing, and the user is never told. The user should get a message quoting the ignored line, kept short enough to fit on screen.

Today LokDateiLaden first calls LocoFile::clearTable and clearGrid, and only then asks the desktop for a file name. If the name comes back empty or absent, the function still fills the table from an empty Content, so the old table is gone. The fix is to ask for the name first and return before touching anything when there is none. Because a cancelled load now leaves no trace, I will have the function return bool so a caller can tell a real load from a cancel. I still need to look at whoever calls LokDateiLaden, probably the menu handler, and decide whether it uses the result. Once the name is known, the rest of the load can drop its guard and run as before.

The silent loss comes from parse. It builds zeilenzahl rows, and when nothing is left out of the file, the final line is not used. In a well-formed file that line is only the closing quote. In a file missing that line, the final line is a real row. In a file whose LF-only line ends make it read as one line, the final line is the whole file. I will record the last line in Content when lineCount is above zero, linesLeftOut is zero, and the trimmed line is neither empty nor just the quote character. I skip the case where linesLeftOut is positive, because the too-long message already covers it.

The message quotes the line, but a single endless line would make the box wider than the screen. So I cut the quote at 60 characters and append an ellipsis. If the cut falls after a high surrogate, I step back one character so the pair is not split. I store the untrimmed line and only use the trimmed form for the test, so the quote shows what was actually in the file. The new text msgLastLineDropped has to exist in both editions' Texts.

Tests should pin down several cases. A cancelled load must leave table and grid untouched. A file without the closing line must quote its lost row in both English and German editions. An extra trailing line must be quoted. The LF-only file must be quoted in shortened form, ending in the ellipsis. Well-formed files must produce no message.